The grid's hit testing and fill handle are tangled up with the widget. `hitTest` returns only a zone and, as a side effect, sets which column is being sized. The fill handle's box exists only after a paint. So a press that comes before any repaint can miss the handle, and tests have to grab the widget first. Hit testing also cannot be tested without a live widget.

I want the zone under a point, and the column it concerns, to come back as one answer. I want the fill handle's box and placement to follow from the selection alone, so that repainting never moves it.

Today `CellGrid::hitTest` turns the client point into body coordinates using the offsets and the fixed sizes. It walks the columns looking for a right edge less than 2 pixels away, and it writes `sizingColumn_` as it goes. That happens even when the column is not resizable, in which case the zone falls through to Cell. It then checks `fillHandle_` before everything else. `fillHandle_` is a member read straight back by `fillHandleRect()`. The existing tests call `grab()` before they look at it, which tells me its value is left behind by painting rather than derived from the selection. Which corner the handle sits on is kept as a bare integer, `fillHandlePlace_`, which a gutter press sets to 2. The result is that input depends on paint order, and the answer to "what is under this point" is split between a return value and a member.

I want one value that describes the layout as the last layout pass left it: the columns, the offsets, the fixed width and height, and the body extent. Its hit test takes the point and the fill handle box and returns the zone together with the column, and probably the row as well, the third member of the result. The fill handle box is computed from the selection and a named placement. The grid's `fillHandleRect()` asks that value instead of returning a stored rectangle, and it is empty while no frame is shown. I could keep the widget method and only move the fill handle computation out of paint. That would leave the `sizingColumn_` side effect and the widget-bound tests in place, so I am pulling the whole computation into a plain geometry type. The column-fitting routine `fitWidths` is the same kind of pure computation, so it goes with it, taking a simple column extent in place of the nested `FitColumn`.

Callers have to follow. The enum `GridZone` moves to the geometry header. The header now includes that header, so users of the grid still see it. `cursorZone_` becomes a stored hit result. `press` takes the sizing column from that hit when it starts sizing, instead of trusting that a previous `hitTest` set it. The gutter press passes the bottom-left placement to `changeSelection` rather than poking an integer. `rowAt`, `columnAt` and `clampedCellAt` probably belong on the geometry too; every caller of those, and of the removed `rowsMeeting`, still needs a look. Existing tests of `fitWidths` will have to move to the new type.

There are edge cases to keep. A non-resizable column's edge still reads as Cell, and auto column width disables edges entirely. The fill handle still wins over an edge beneath it. Points on the gutter line or the header line, below the last row, or right of the last column still give None.

The table of zones, including the fixed-column case, belongs in the geometry's own tests. In the grid's test I reduce it to a check that for a spread of points, the grid's `hitTest` equals its geometry's hit test given the grid's fill handle. I also pin that the edge at x = 100 in row 0 reports ColumnEdge with column 0 and row 0, and that auto width removes the edge there.

The new behaviour needs its own test. A gutter press, a header press and a cell press should place the handle bottom left, top right and bottom right respectively. Each box should equal the geometry's box for that selection and placement before any paint. It should stay the same after two grabs, and a press three pixels inside it should hit FillHandle.